Several places format numbers for display on their own. The field reference uses its own local to_chars helper, the record-field formatter uses a second copy, and the meter text uses snprintf. A single shared number-to-text routine is wanted so that shortest-float and fixed-decimal output reads the same everywhere.

This file has its own numberText helper. It calls std::to_chars on a float into a 32-character buffer, which gives the shortest round-trip text. withUnit and fieldRangeText use it for a field's minimum and maximum and for each label's value. formatFieldValue in the record-fields code does the same to_chars work for floats. The meter code formats with snprintf instead. The float helper is duplicated, and a new report writer also needs number text, so I'm moving the formatting into a common header and having every caller use it. That header gives shortestText for floats and fixedText for fixed decimals.

In this file the change is small. I drop the local helper and the charconv include, include the shared header, and swap numberText for shortestText at the three call sites. Behaviour should stay identical, as long as shortestText still uses to_chars' shortest form. That needs a look. A test should pin down range and label text for whole numbers, fractions and negatives, for example that 1.0f prints as "1" and 0.1f as "0.1".